In a byte-by-byte exchange over a serial port on POSIX, every reply byte costs a full turn of the program's main loop, so the exchange crawls. A handler that has answered and expects the next byte within a couple of character times should get it without waiting on the loop, and the loop should still get its turn back when the exchange pauses.

Today serveLoop drains what the terminal has, delivers the mask to the sink under the Delivering guard, and returns. The next byte then waits for the main loop to poll the descriptor again, even when the handler knows it is only a couple of character times away. I want the handler to be able to say so through a new device hook, which TVaCustomComm and TracingDevice forward. PosixDevice only records it as inputDue while it is delivering. serveLoop then repeats a single delivery, serveLoopOnce, and between rounds polls fd_ alone for about three character times from charTimeUs_, clamped to 2–20 ms. I prefer this to a spin or a loop-level timer because the loop would only sleep until then anyway.

Edge cases: a nested loop turned during the handler (deferred) takes the terminal, so the round ends there. So do stopped, gone_, and a poll timeout. The waits are capped at 16 in a row so the loop is never starved. The header needs the two new private helpers and the override. Tests should cover a run of expected bytes served within one turn, stopping on silence, the cap, and no waiting when nobody called the hook.